Text pages and the command-line page show the server's answer in their widgets, but the windowless page model behind the open pages never learns what they hold. Only server forms are meant to go through that model, so the model and the window drift apart for these two kinds of page. Both should record, in the model, the answer they display: its lines, its kind (text or list), and the answer as it arrived. This keeps the model complete for every page the window shows.

Today ShowTextPage empties the rich edit, sets it read-only, applies NoWrap and puts the answer in with setPlainText. ShowCommandLinePage adds one list item per answer line. Then each activates the page, and nothing else happens. The answers model reached through the dispatcher's Answers() holds the pages by caption and can fill a page's lines, but these two paths never call it. I want both show functions to take the arrived answer, meaning the text as handed on, the code-page-866 bytes and the options header, and pass it to the model after the widget is filled. The dispatcher's call sites have to be updated to supply it. Server forms are to receive it in ShowServerForm as well. I'll put this in one private helper, KeepAnswer, that takes the content widget, a PageContent kind, the answer and the arrived record, rather than repeat the lookup in two places.

The helper finds the tab sheet as the content's parent widget and looks up its index in Pages() by Caption(). If there is no parent sheet, or the caption isn't among the open pages, it does nothing. The widget has already been drawn, so a page the model doesn't track must not break the display. The header now includes FormPage.h for PageContent and forward-declares ArrivedAnswer. Tests should check that a text page and a command-line page both end up in the model with the right kind and lines, and that a page with an unknown caption is left alone.